The server session tests, like much of the codebase, pack whole statements onto one line: an `if` with its return, a `for` with its body, a `case` label with its statement and `break`, a short function with its body. Next to code that already breaks these apart, this is inconsistent. It also makes a condition hard to tell from its action, and it is awkward to set a breakpoint on just the body. I want one consistent layout across the test file and the headers it uses. Each of these bodies should sit on its own line. Test behaviour must not change.

Right now the session test file has many compressed forms. `frameOf` copies its payload in a one-line `if`. The cut-anywhere test feeds bytes three at a time in a one-line `for`. The refusal test's `say` lambda returns early from two one-line `if`s. In `RandomPlayers`, `number()` and the big `switch` in `message()` put each one-line `case` body on the label line, along with its `break` in `message()`; `someId()` is a one-line function, and `countRelays` is a one-line loop. The random-messages test drives `join`, `match` and `tick` the same way. The message and opcode headers do the same with small inline helpers such as `isFinite`, `isSide` and `isOwnPiece`, and with `decode`'s early returns.

The cause is a layout setting, not any one author. Short `if`s, loops, case labels and functions are allowed to collapse onto one line, so whoever writes them gets whichever form they typed. I want the formatter to stop collapsing them, then run it over these files. That way the rule keeps holding for new code. Hand-editing a few spots would not do that.

I could also add braces to every single-statement body, but that changes far more lines. It is also a separate style decision. Here I only break the lines. Control bodies go on their own line without braces. Case bodies move under their labels with `break` on its own line. Short functions become normal multi-line bodies. Long boolean returns, like the one in `MatchMagic::valid` and `MapChoice::operator==`, wrap at a `&&` with the continuation aligned under the `return` expression. The `ops` opcode table in `message()` is reflowed so the initializer starts on its own line and the columns stay aligned. The order of the opcodes and the duplicate `CMSG_KICK` and `HMSG_COLLISION` entries must stay exactly as they are. They weight the random choice, and `rng_() % (sizeof ops / sizeof ops[0])` depends on the count.

Some edge cases need care. The `ZELVIK_MESSAGES` and `ZELVIK_OPCODES` X-macro tables live in other files and use backslash line continuations. Reformatting them moves the trailing backslashes. I have to check that every continuation still ends its line and no entry is lost. Inside the `say` lambda, the early returns must keep their order: "no answer" when nothing was sent, then the auth-response check, then the refusal decode. In `message()`, the `case` blocks that declare locals (`CMSG_READY`, the two collision opcodes, `HMSG_UPDATE`) keep their braces. The formatter leaves those scopes alone. Only the one-line cases get split.

Other files change along with this one. The message header's helpers and `decode`, the opcode table, and the codec test's `sample` overloads all get the same treatment, so the whole tree follows one rule. Some one-line members probably stay as they are, such as `MapChoice::operator!=`. I'll check that the formatter leaves those alone on purpose and not by accident.

No new test is needed, because nothing about behaviour should move. The existing tests are the check. The three-byte framing test must still see three sent packets. The refusal cases must still give the same answers, with `passwordChecks()` at 2. The random-players test feeds from the same `rng_` through the same number of `rng_()` calls in the same order. So its violation count, match count and relay count should be exactly as before: more than 100 violations, at least 5 matches, more than 20 relays. If any of those shift, a reordered expression or table entry slipped in. The build and a plain run of the suite should confirm it.